The flip-card animation code asks for "the duration of a flip speed" with an unqualified call. As other parts of the project grow, that name is probably no longer unique, so the call can become ambiguous or bind to the wrong function. The flip timing must always use the timer core's speed-to-length mapping, with no change in behaviour.

Three places in this file turn a `FlipSpeed` into a flip length in seconds by calling `duration(speed)` unqualified. `settle` uses it to decide when a card's flip is over. The per-card `nextFrame` uses it to schedule the frame that lands exactly on `flipStartedAt + duration(speed)`. The overload taking a frame count uses it as `length`. The comment in `settle` says the flip ends by the same sum that `nextFrame` schedules the last frame at, so all three must resolve to the same function. An unqualified name depends on what is in scope and on argument-dependent lookup. If another `duration` becomes visible, for example through a header these files pull in, the call probably becomes ambiguous or silently picks a different overload.

I qualify every call as `timercore::duration` rather than renaming or hiding whatever else is called `duration`. That is the smallest fix, it states the intent, and it keeps the three sites identical, which the end-of-flip guarantee relies on. Nothing else in the logic changes. Existing flip-card tests should still show that the last scheduled frame ends the flip and that `settle` clears `previousCharacter` at exactly that time. I still need to check whether other files call `duration(speed)` unqualified and need the same fix.